The test host reads and keeps the body of every request it gets. It sizes that body to whatever Content-Length claims, up to the cap, before a byte arrives, even when the request lacks the run's key and will be turned away anyway. A body without the key should be skipped, not kept, and answered 403. The connection should stay usable for the next request. Keyed bodies should take memory only as their bytes arrive.

Right now `RequestReader::next` parses the head and checks the length against `kMaxBody`. It then calls `req.body.resize(length)` at once, copies whatever is already buffered, and receives the rest straight into the body. Nothing asks who sent the request before that memory is taken, and the key check happens later in `serve`. So a request the host will refuse still gets a full-size allocation, and the connection waits for all of it.

I'll give the reader an optional admission callback, `BodyAdmission`, passed to the constructor. When it is empty, every body is read, so existing callers keep working. It is asked only after the head is parsed and only when length is above zero, so a bodyless GET such as `/__events` never needs the key. A refused body is drained through a fixed 16 KiB stack buffer, and `next` returns a new `Refused` outcome. Unlike the other non-Ok outcomes, `Refused` leaves the stream aligned on the next request.

A `read_some` helper serves buffered bytes first, then the socket. Both the skip path and the keyed path use it. The keyed path uses `ArrivingBody`, so room grows with the data and not with the claim. In the host, I'll factor the key comparison into `carries_key` so the reader and `serve` share it. The serving loop also needs a `Refused` case that answers 403 "invalid key" and honours `keeps_alive`.

Tests should cover keyed, missing, and wrong keys. They should include a body longer than one read, in both the skipped and the kept case. They should show that a bodyless request passes without a key, and that a refused body cut short yields Closed. In each case but the refused body cut short, the next request on the connection must still parse.